Only plugin files are checked before use: owned by this user or root, writable by no one else, in folders that meet the same rule. The helper program that test-loads a plugin is run by path without those checks. It should meet the same rules, and the file run should be the file checked.

Today openPluginFile does two jobs at once. It checks that the file is a regular file no other user could have changed, covering owner, mode, access list, the folders above it with the sticky-bit exception, and links. It also checks that the file is a complete shared library of this machine of at most kMaxPluginFileSize bytes, and it repeats the checks on the open descriptor. spawnTrial takes the trial program as a path string, so the trusted-file rules never apply to it, and the program that is exec'd need not be the one anyone checked.

I plan to move the trust checks into their own openTrustedFile in a host/TrustedFile.h header. openPluginFile will call it and then add only the ELF and size checks, so its comment shrinks to say just that. The trial program is not a shared library, so it gets only the trust part. I also need to change spawnTrial to take the open descriptor and run the program through /proc. The descriptor has to stay open across exec on kTrialProgramFd, because a script's interpreter needs it; the trial program then closes it and resets its process name. Tests should pin down that plugin refusals are unchanged, that a trial program writable by others is refused with a "could not be run" reason, and that the program runs from the checked file.